Quick locate by pinyin in the records centre is slow on large employee lists. Each keystroke checks every name on its own. With tens of thousands of employees, typing pinyin letters to narrow the list feels sluggish. The search should keep the same results, where the same typed text matches the same names, but run fast enough on a list of around 100,000 employees that the matches appear as the user types.

Today pinyinMatches trims, lowercases and simplifies the typed text. It lowercases every syllable of the name into a fresh QStringList and then runs the recursive matchFrom on QStrings. The quick locate probably calls this once per row on every search, so each row pays for string allocation and case conversion on both sides. Most of that work is the same from one keystroke to the next. The name side barely changes between searches, so I want to prepare it once and cache it per list and column. Then a search only compares bytes.

In this file I add three pieces. pinyinQuery gives the typed text in normalised Latin-1, or empty when isPinyinQuery rejects it. pinyinKey joins the lowercased syllables, each followed by a space, into one QByteArray. keyMatches runs over a raw char pointer and size, so the caller can keep all keys in one contiguous buffer. keyMatchFrom has to mirror matchFrom exactly. A typed space is skipped only once matching has started. Each syllable may be matched by a prefix of one or more letters. A partial prefix cannot be directly followed by a typed space. The end of the typed text succeeds only if something has been matched. Running out of syllables fails. An empty query must never match.

The records side needs the per-column cache, which is cleared when rows change, plus the benchmark. The test should assert, for every existing pinyinFindsNames case, that keyMatches on the prepared forms gives the same answer as pinyinMatches. That includes spaces, partial syllables, mixed case and non-pinyin input.